Each laid-out text line carries the phonetic guide's font, colour and pieces as three loose fields, even when the sheet shows no guide. The guide should be one optional, shareable unit that is either present or absent. Drawing the text should also make clear what it does to the painter's pen.

Right now SlotText holds a vector of GuidePiece plus guideFont and guideColor. placeLine sets guideFont whenever a phonetic text is shown, and placeGuide fills in the colour and the pieces. paintLine uses a non-empty vector as its sign that a guide exists, and paintGuide sets the font and pen even when there are no pieces. The three fields only mean something together, yet each slot carries and copies all of them. I want to group them into one const struct held by a shared_ptr, the way shaped already is. Null then means no guide. paintLine can test for null before it clips and before it calls paintGuide, which now takes the guide itself. placeLine gets the guide height from the font directly, and placeGuide builds the struct.

While I'm here, ShapedText::draw stops saving and restoring the painter. It returns early when there are no pieces, and it leaves the pen in the colour of the last piece it drew. The header comment has to say that. The test that checks pieces must count zero for a null guide, and must read the baselines through guide->pieces.